The equivalence test comparing each gauge's .gau in the emulator with its native .so, along with several neighbouring tests and the panel benchmark, is not laid out the way the project's formatter would lay it out. Comments have irregular padding, some one-line functions and loop bodies run far past the column limit, and the module and probe tables are hand-aligned. Every formatting pass therefore produces noise, and real edits get buried in whitespace churn. These sources should be brought to the formatter's style with no change to what any test does or checks.

The equivalence test is a parameterised suite over `kModules`, one `ModuleRow` per gauge. Each row gives a file name, a gauge name and an optional set of unbound elements; the clock's two sub-dial hands are the only entries there. `set_step` drives every token through `kProbes`, indexing by `(step + 3 * i) % kProbeCount`. It coerces int32 tokens into the range between -3 and 3 and truncates them. `expect_same_state` then compares both instances bit for bit through `bits`, and the test body builds up the `shown` and `visibility` sets so it can check that the scenario really moves and toggles each element. None of that logic is wrong. The problem is layout alone.

The drift comes from hand formatting. Trailing comments sit three or more spaces after the code. `operator<<` and `bits` are squeezed onto one line each. Several statements, such as the int32 coercion in `set_step`, the per-axis loop in `expect_same_state`, the `shown[e].insert` call and the icon visibility check, run well past the column limit. The other test files and the benchmark show the same habits: padded comments, wrapped `printf` calls aligned to the opening parenthesis, and long `EXPECT_EQ` set literals. So I will run the project's formatter over all of them in one sweep. Adjusting a few lines by hand would drift again on the next edit.

I considered protecting the tables with formatter-off markers so they keep their hand-made columns. I decided against it because it leaves special cases that each future edit has to respect. The formatter packs `kModules` into two entries per row, which still reads well. It puts one probe per line in `kProbes`, which is long but gives clean per-value edits later. The wide `kDials` rows in the dial test also end up one field per line. That is verbose, but it is what the tool produces, and accepting it keeps the tree stable under the formatter.

The hazards are semantic, even in a whitespace pass. The order of `kProbes` must stay exactly the same, because `set_step` addresses it by index and `kProbeCount` is taken from its size. A reordered or dropped value would quietly change the scenario and could weaken the "moves it" checks. The `kModules` order decides the instantiation order, and the `{1, 2}` unbound set has to stay attached to the clock row. Once two rows share a line, the "two sub-dial hands" comment trails a line holding both `qorfuel` and `qorclock`. The braces still make it clear which row it belongs to, so I will leave it. In the benchmark, `kCircuitCycles` and the token rates must keep their values, and only their comments should move.

Beyond these files, I still need to check that the formatter configuration the project uses is the one I run. Otherwise the next pass would reshuffle everything again. Any other sources with the same drift should probably go in the same sweep, so the tree settles in one step.

As for tests, nothing new needs to be pinned down, because behaviour must not change. The existing suites are the check. The equivalence test should still pass for every module with the same `shown` and `visibility` outcomes, the default-panel test should still find all twelve modules with no overlap, and the gear-light and dial tests should behave as before. Running the formatter a second time over the result should change nothing.